When a compile-and-download cycle is running, the "编译下载" command stays clickable even though the worker ignores the click, and closing the window just leaves the cycle unfinished. The command should be unavailable while a cycle runs. Closing should offer to wait for the cycle to finish, because a cut-off cycle leaves the module's resources incomplete.

Today CZentoraDlg::BindCommands wires the gallery, settings and command buttons, but nothing reacts when the worker starts or ends a cycle. OnCompileDownload fires TriggerCompileDownload and forgets it. The trigger silently ignores a click during a cycle, so the user sees a live button that does nothing. The close procedure only asks about saving. I want a CCycleWatch that the window and the download dialog share, and whose CycleStarted/CycleEnded signals grey out and restore the command.

In this file I connect both signals to OnCycleStarted and OnCycleEnded. That needs cycleWatch_ to exist first. It is built from *worker_, so in OnInitDialog the BindCommands call moves after the worker and the watch are created. Otherwise connect would get a null sender. OnCycleEnded must also finish a close that was put off after the user answered 是 to the wait question. A test should check that the command is disabled once a cycle starts, enabled again when it ends, and that a close that is waiting goes ahead at that point.